On wire-frame layers a box shape is drawn as its bare figure with a thin wire pen, whatever its surface, but culling and extent use the surface bounds. A box can then be culled while part of it should show, or take more room than it draws. Wire-frame boxes should also stroke the same way paths do. Separately, a box whose outline width is not a number is quietly exported to Gerber without an outline, when the writer should be left to refuse it.

In the wire-frame branch, drawBody builds the figure with addFigure and strokes it with a Pen of width style.inverseZoom under matrix_ through QPainter directly. GetBounds still returns bounds_, which follows the surface, so the renderer's culling is not based on what is painted. I am adding a virtual GetDrawnBounds(out, wireWidth) to the object base, which falls back to GetBounds. The box overrides it: with no layer, or a layer that is not wire-frame, it returns bounds_. Otherwise it transforms the figure by matrix_ and grows its bounds with WidenedByPen. wireWidth is in local units, so the same matrix scales the pen. TVeskPath gets a matching override, and the renderer's bounds code switches to the new call. For the stroke I would rather not keep my own save, setWorldTransform and strokePath sequence. Calling the shared StrokeWireFrame keeps boxes and paths on one route, which includes the newer pixel-aligned hairline drawing.

In WriteGerber, the test surface_.GetWidth() > 0 is false for NaN, so a NaN width silently drops the pen. Writing it as !(width <= 0) passes NaN on as a pen and lets the writer fail loudly. Zero and negative widths still mean no pen. Tests should pin down three things. A wire-frame box's drawn bounds equal the placed figure plus half the scaled pen, whatever its surface width. A non-wire box reports bounds_. A NaN width makes the write fail rather than produce an outline-less flash.